Sanitized builds only run the exact-determinant-modulo-2^32 test on the ordinary term kernels across orders 4 through 12. The block-form variants of those kernels never get checked there, so memory or undefined-behaviour faults in them go unnoticed. When the build is sanitized, each block form should also be checked for the exact determinant at every order in the same range.

Right now EveryKernel is instantiated once, as Orders, over termKernels() combined with Range(4, 13). It names each case with an inline lambda that joins the kernel name, "_order" and the order number. The block forms are probably produced by termBlockForms() from matrix/term_block_forms.h, which I still need to confirm returns something ValuesIn accepts, a collection of TermKernel with usable names. I only want these extra cases under QUADRIXEL_SANITIZED. Sanitizers are where their value lies, and this keeps the normal test run from growing. So both the include and the new instantiation go behind that guard.

The second instantiation, Forms, needs the same naming as Orders. Rather than copy the lambda, I'll move it out into a free function, kernelAndOrder, and pass that to both. Orders keeps exactly the same case names as before. gtest needs every generated name to be a valid identifier and unique within an instantiation. That means the block-form names must not hold spaces or dashes and must not collide with each other, which I need to check in term_block_forms. The tests themselves don't change. Each form still has to give the exact determinant modulo 2^32 for orders 4 through 12.